The eight-channel record file has four problems. First, when a record file is saved as UTF-8, because its text (for example a long date in Cyrillic) no longer fits the code page, it begins with a byte order mark. Storing over such a file then fails to drop a stale "Param.45" if [PARAMETERS] is the first line, so the old key survives and the word order comes back wrong. Second, a store that cannot write its file fails silently. Third, an absurdly large file picked for recall is read anyway instead of being refused with a message. Fourth, the recall loop should walk the ring in the same order the rest of the scope code uses.

WithoutKey walks the file's bytes line by line. It tracks whether it is before, inside or after the first section with the wanted name, and it copies every line except those holding the key inside that section. It starts at byte zero. When the program writes a file as UTF-8 behind a byte order mark, the first line reads as the mark followed by "[PARAMETERS]". That line never matches the upper-cased section name, so the state never leaves Before. Any "Param.45" in the real first section is kept, and the reordering that Store relies on then goes wrong. The fix is to check whether the bytes start with Profile::Utf8Mark. If they do, I copy the mark to the output untouched and begin the line scan after it. The mark stays, which matches the promise that every other byte is kept, and the first line parses normally. I will extend the comment above WithoutKey to say this.

Recall currently steps a local s through the eighty words. It wraps from EightChannel::LastRingParameter back to FirstRingParameter by hand. WordsFromRing had the same hand-rolled wrap and now takes its order from RingOrder in the scope protocol header, returning nothing when the first parameter lies outside the ring. I want Recall to use the same order so the two readings of the ring cannot drift apart. The comment I add in Recall says FirstSampleKey always lies in the ring, so RingOrder(s) should always yield a value. Even so, I give it a fallback with value_or, using the order from FirstRingParameter rather than dereferencing blindly. Each key is named from order[i], and carryOn is asked about that same parameter number, so the question the person sees names the right key. I include the scope protocol header for this.

For the stores, both StoreTraces overloads currently return whatever Store, or WriteCsv on the CSV path, returned. A false result reaches the caller with nothing said to the person. The trace file side gains TellStoreFailed, which shows a warning naming the chosen path. I call it from both overloads whenever the write fails, CSV included, so the two windows behave alike. In the second overload I fold the CSV/non-CSV choice into one boolean so the failure is handled in one place. ExportCsv may want the same treatment, but it needs a separate look.

For recall, RefuseTooLarge checks the chosen file's size against Profile::MaxFileBytes and warns if it is larger. I call it in RecallTraces after the chosen file is accepted and before Recall reads anything. This record window returns RecallOutcome::Stopped, because its outcome set has no NoTraces the way TraceFile's does, and the record stays untouched. A missing file or a directory passes through, since RefuseTooLarge only refuses a regular file over the limit, and Recall's own handling still applies to it.

Edge cases: a file shorter than the mark, or with only the mark, still has the prefix check guarded by startsWith, and the loop simply ends. A mark that sits anywhere other than the start is not special. Nothing changes for files without the mark.

Tests should cover storing over a UTF-8 file that starts with the mark and has [PARAMETERS] on its first line. Afterwards the file must load, hold no "Param.45" in Parameters, still begin with the mark, and keep the [NOTES] entry. The code-page case should keep its leading comment line. A sparse file one byte over the limit must be refused on recall with the record unchanged and one message shown. A store into a folder that does not exist must return false and tell the person the path.